In the pay window, clicks and pop-ups do nothing special today. Navigation is answered "allow", pop-ups "don't block", and none of the routing rules are applied. A pay page that should hand off to the game view, launch the game, open the system browser, or close the pay window and return cannot do so. The browser clients need a shared way to act on a routing decision. The engine must get its answer at once, and any window or message box must appear only after the engine's callback has returned.

Right now the pay client's OnBeforeBrowse and OnBeforePopup both return false unconditionally, so no routing happens at all. A routing module already turns an address into a decision carrying a `cancel` flag and an action variant: none, keep page, open pay view, launch game, open game view, open default browser, load in own browser, close and return. What is missing is the code that acts on it. I want that in BrowserClient, so the pay client, and probably the main and game clients later, can share it instead of each repeating a switch over the variant.

The key constraint is that the engine is calling us synchronously. Opening a view or showing a message box inside that callback risks re-entering the engine. So Follow returns `decision.cancel` at once and posts the action with QTimer::singleShot(0, …). None and KeepPage need no work, so I skip posting for them. The queued lambda copies the action and closeAndReturn by value and holds the client only through a weak_ptr from weak_from_this(). If the window is gone before the timer fires, the lambda does nothing, and LoadUrlInOwnBrowser is never called on a dead client. Views and DefaultBrowser are captured by reference. They belong to the main window, which I believe outlives the clients, but that is worth confirming. I use an Overloaded helper with std::visit so every alternative is handled. closeAndReturn defaults to empty and is checked before it is called, because only the pay window supplies one.

The header needs forward declarations of Views, DefaultBrowser and route::Decision, plus <functional>. Tests should pin down three things. The returned value equals `cancel`. Nothing runs before the event loop turns. And an action queued just before the client is destroyed never executes.